ASCII case folding is written out by hand in several places: PE name lowercasing, JSON name matching, host checks, and URL scheme checks. Each copy uses slightly different arithmetic. I want one shared helper for lowercasing and case-insensitive comparison, so the behaviour stays consistent and there is a single place to fix it.

In the PE feature code, nextLowercase and lowercasePieces each fold ASCII bytes with an inline `b >= 'A' && b <= 'Z' ? b + 32 : b`. Elsewhere the same logic appears again. There is a private lowerAscii in an anonymous namespace, an inline expression in foldEquals, and two near-identical comparison functions, equalsIgnoreCase and iequals, one doing `x - 'A' + 'a'` and the other adding 32. I'll add a support header with lowerAscii and equalsIgnoringAsciiCase and switch every caller to it. I'm doing this rather than promoting one of the existing local helpers, because those live in anonymous namespaces.

lowerAscii needs a char overload, for the buffer write and for foldEquals, and a char32_t overload for nextLowercase's return. Only bytes below 0x80 reach these calls, so converting to char is lossless. Tests should pin down that only A–Z change, that '@', '[' and non-ASCII bytes pass through unchanged, and that the comparison rejects strings of different lengths.